Bounds like [180,-180,south,north] have west and east a whole turn apart, on the same meridian, so the box holds no longitude. Today they are accepted, while only exactly equal west and east are rejected. They should be refused with their own clear message.

Right now check_bounds_width rejects a box with BoundsNoWidth only when bounds[0] == bounds[1]. A pair such as 180 and -180 is numerically different but names the same meridian, so it passes. The box that results has no width, and the error only shows up later or not at all. The existing message says west is equal to east, which would be wrong for these inputs. So I want a second entry, BoundsNoWidthTurnApart, in the OpsMessage enum and the kOpsMessages table. It takes the same four values as given and says that west and east are on the same meridian. The rest of the text, with the [west,east,south,north] rule and the across-180 hint, stays the same as BoundsNoWidth.

In the check, I keep the plain equality test first so that equal inputs still get the old message. Then I ask velmora_render::box_longitude_width whether the width comes to zero. That is better than comparing wrapped values by hand, because naive wrapping would also turn [-180,180] and [0,360] into zero width, and those boxes are the whole circle. The lightning map needs the same care through box_is_whole_circle, and the GOES custom-bounds path should call check_bounds_width too.

Tests should pin down three things: [180,-180] gets the new message, [-180,180] is accepted, and every way of writing the whole circle frames the same world map.